The benchmark's deep-tree case, a million nodes 255 levels deep, only runs at the very end, after every other site-map size and selection case. While working on how deep trees are built, expanded, selected by URL and saved, I want to run just that case without waiting for everything else. Passing `--deep` as the first argument should run only the deep tree, and should not be taken as a picture file name. Progress lines should also appear as each step finishes, even when output is piped, rather than all at once at the end.

Today the deep-tree case is an anonymous block near the end of main, after the size table, the scattered-selection case and the select-by-URL cases. It builds a map of chains of folders, each one page inside the one before, 254 below the root. It then times building, expanding everything from the root the way "*" does, Select All with a repaint, scrolling to the bottom, selecting by URL at the deepest level, and a save and read-back of the project. It is the case that matters for the SiteTree work on building full URLs from the parent's URL (ForEachFullUrl, IsPage and the PageUrl overload that takes a ready URL) and for the last-segment matching in FindNodesByUrl. But reaching it means running the whole benchmark first.

I'll lift the block unchanged into a function, DeepTree(host, panel), in the anonymous namespace, and call it from the old spot so a full run still prints the same lines in the same order. It only needs the BenchHost, for SiteMapLines and for saving, and the SiteMapPanel, from which it gets the controller and the tree view. So a function with those two parameters is simpler than threading a flag through main's long body, and it keeps main readable. I considered an environment variable instead of an argument, but main already reads argv[1] and `--deep` is easier to type.

The catch is that any first argument currently means "save a picture of a 3,000-line map to this file". I'll compute deepOnly once, as argc > 1 with argv[1] equal to "--deep". The picture branch then becomes argc > 1 && !deepOnly, so `--deep` never gets written as an image file. The deep-only exit goes after the picture branch and before the size table prints its header. It returns 0 and skips the /proc/self/status memory report at the end. That is acceptable for a focused run, though I'll note it. The SiteMapController reference that main takes just before the scattered-selection case now has to be declared earlier, above the deepOnly branch, because the later code still uses it. Declaring it once there avoids a second, shadowing declaration.

For output, the deep steps each take a noticeable time. When stdout goes to a pipe or file it is fully buffered, so nothing shows until exit. I'll set stdout to line buffering with setvbuf right after QApplication is built and before anything is printed. Each printf ends in a newline, so each result then shows up as soon as its step is done. It has to come before the first write to stdout, which it does.

Edge cases inside DeepTree stay as they were. The URLs selected are those of every hundredth chain's deepest node, found through FullUrl on index chain*Depth + Depth. That index relies on the node numbering being the root page first, then each chain's nodes in order, which is worth rechecking against how ParseSiteMap numbers nodes. The save check compares the read-back SiteMapLines with the generated list and prints "DIFFERENT" on mismatch, and the temporary file is removed afterwards.

This file is a benchmark, not a test, so correctness of the one-walk URLs belongs in the SiteTree tests. There, a mixed map with nesting, folders, a foreign link, mailto, a broken link and a caption without a scheme should check three things. The URL handed out for each node must equal FullUrl(node, node). Both PageUrl forms must agree. And the visiting order must match DisplayOrder. The benchmark's part is just to run the deep case alone and report its timings and the save round trip.